Text-heavy pages render slowly. Every character goes back to the font processor to have its outline placed, converted into a path and scaled, even though a page shows only a few hundred distinct glyphs repeated thousands of times. The text painter also starts fresh on each page, so every page of a document pays to open the same programs and build the same glyphs again. Repeated glyphs, on the same page and on later pages of the same document, should be reused and not rebuilt. The output must stay exactly as it is now, kerning included, and memory must stay bounded.

Today DrawFontGlyph resets the path and works out an em size of at least kMinGlyphSize. For each attempt in its fallback chain (by code, by name, then the U+F000 symbol range), it calls processor.DrawGlyph, which resolves the glyph, sets the size, computes the kerning offset against the previous glyph, loads the outline, places the points and sends them through AddGlyphOutline. It then scales the path by fontSize / size. The processor already caches raw outlines, but placement, conversion and scaling still run for every character. That per-character work is the cost I want to remove.

My plan is to split DrawGlyph in two: ResolveGlyph and DrawResolvedGlyph. DrawFontGlyph can then learn the glyph id and kerning offset cheaply and look up a finished path before it draws anything. The cache cannot sit inside the processor, because the final path depends on the scale applied afterwards and on the callback. So it belongs beside DrawFontGlyph, as an optional pointer argument, and existing callers can pass nothing. The key is the processor, the glyph, the em size, the kerning offset (because placement applies it) and the font size. I compare the doubles by bit pattern so that a key always finds itself, and so that 0 and -0 stay distinct. This matters because a negative size turns the glyph by half a turn.

ResolveGlyph must still run on a cache hit. It moves the processor's previous-glyph state, and later characters have to be kerned exactly as they would be without the cache. A hit returns a path that is already scaled, so I track a cached flag and skip the Transform in that case. Failures are cached too, but only those that come from drawing the resolved glyph, such as an outline error. Those are stored with their error code. The fallback chain then moves on exactly as it would after a live failure. Resolve failures are cheap and are never cached. A successful live draw is stored only after scaling.

For bounding, I count points. A full eviction policy is not worth the bookkeeping here. Once adding an entry would push the count past kMaxCachedGlyphPoints, I drop the whole map, and each entry is charged a few extra points for its own overhead. Clearing everything is crude, but a document's working set of glyphs is usually far below the bound, and wrongly kept memory is worse than an occasional rebuild.

The painter now has to live across pages. It gets a BeginPage that forgets the current font and calls ResetKerning on every kept processor, so the first glyph of a page is not kerned against the last glyph of the previous page. The program cache needs ForEach and Clear for this. Because the glyph cache is keyed by processor address, it has to be cleared whenever the processors are cleared. Otherwise a new processor at a reused address could match stale entries. I clear both together once more than 64 programs are kept. The page loop still needs a look to make sure it calls BeginPage once per page.

Tests should check several things. Drawing the same code twice gives identical paths and a cache size of one. Different font sizes or signs give separate, correctly scaled results. A glyph that fails to draw is cached with its error and still falls through to the symbol-range retry. Output with the cache matches output without it, kerned pairs included. The cache clears itself once past the point bound. After BeginPage, the first glyph carries no kerning.